The application remembers per-camera live guide settings, reference picture settings and window places in the INI settings file, and there is no way to clear them. Users need to forget all of these at once without touching anything else stored in the file.

TIniFile can already drop a single section through EraseSection, but the remembered entries live in many sections. Each section's name is built from a fixed prefix and a varying tail: "live guides: " plus the camera name, or "reference picture " plus a hash. To clear a whole family, I want to remove every section whose name starts with that prefix, matching case-insensitively just as section look-ups do. I do it in one std::erase_if pass over Sections_ and rebuild SectionIndex_ only when something was actually removed. The alternative is for each caller to list ReadSections and erase the sections one at a time, which re-indexes after every erasure and repeats the same loop in every caller.

A file-level helper loads the file, erases the matching sections and saves it. It does nothing for an empty path or a file that cannot be read, and it should still throw when the file cannot be written. Each settings module needs its prefix pulled out into a shared constant, so that the names it builds and the names it erases cannot drift apart. The window-place code probably passes its single section name as the prefix, and I need to check that this does not also catch unrelated sections that happen to share it. Tests should pin down case-insensitive matching, that non-matching sections and their order survive, that an empty prefix clears everything, and that a missing file is left alone.